The card-counting window's heading and the flash-cards figures show as plain default labels. The other screens use shadowed text on a dark green panel. The "Card Counting..." title, the system name, and the flash-card counts and captions should get that same look, so the windows match.

Right now the counting dialog's header holds systemName_ and lblSystem() as plain QLabels, and it puts a "Card Counting..." QLabel and the system name straight into the vertical layout. To restyle them, both the member and the accessor must become ShadowLabel pointers. I forward-declare ShadowLabel in the header so it doesn't have to pull in the include. Tests and callers that read lblSystem() then get a ShadowLabel. Any caller that uses QLabel-only API on it, such as text() or clear(), needs a look.

The constructor has to include shadow_label.h. It then wraps the title and name in a dark panel from newShadowPanel, with the title set to white and the name to yellow. Swapping the widget type alone wouldn't give the panel background.

The flash-cards dialog gets the same change. Its value labels are cleared with setText({}) because clear() isn't available on ShadowLabel. ShadowLabel also needs a sizeHint and updateGeometry(), so that layouts size it to its text.

A test should check that lblSystem() still reports the loaded system name.